Today the library starts up to its concurrency limit of analyses no matter how large each file is. On a computer with little memory, a few long files decoded at once can exhaust it. Analyses should also be held back by what each file may take of memory, with a file always admitted when nothing else runs. The library tests need to exercise this too.

The test fixture's `make` builds a `Library` from an `Environment` holding the cache, the fake analysis, an options getter, an access callback and `maxConcurrent`. The environment is gaining a shared `MemoryBudget` and a per-file `cost` function. Analyses reserve their cost before decoding, and an analysis withdrawn while it waits for memory is reported cancelled without decoding. So the fixture has to supply both. I give it a `std::shared_ptr<MemoryBudget>` of 100 and a map from file name to cost, where any file not named costs 1. That way existing tests behave as before. New tests can give a file a cost near the budget to make others wait, while holding or releasing the fake by name. I need `<map>` for the costs table.

The tests should pin down a few things. Files whose combined cost exceeds the budget do not run together. A file larger than the whole budget still runs when nothing else does. Cancelling a waiting file gives no decode call for it. A decoder refusing a file as too long reaches the outcome as an error, not a decode error.